Commands that change the reader, such as writing a configuration or a blacklist and setting the clock, are accepted today without a port and quietly go to whatever port comes first. On a bench with several readers, that can send a write to the wrong one. These commands should refuse to run without an explicit port. A dry run, and a clock-set that only checks, may still use the first port because they write nothing.

Some usage faults also need to be caught: a port given twice, --json given twice, --tolerance without --check or with a non-number. A usage error must come out as one JSON object whenever --json appears anywhere on the line, even after the faulty argument, so the fleet tool always sees it. An option that does not apply to a command must be refused by name.

The usage-error test prepends "--port /nonexistent/kovrim" to every row. The JSON usage test checks only one case, "--json config-write", with --json in first place. The accepted cases include "blacklist-write -- --liste.txt" with an empty port. That means a blacklist write with no port counts as valid usage today, and the parser picks a port later. This is the gap I want to close. A command that writes to the reader should only run when the operator has named the reader.

I am making the port requirement depend on what the command does, not just on its name. config-write with --dry-run writes nothing, so it may take the first port. The same goes for clock-set with --check. I considered requiring --port for every device command, since that would be simpler. But it would break read-only habits the tests already accept, such as "config-read -" with no port. Rows like "config-write s.txt --json" and "--json clock-set" must fail with a message naming "--port PORT". A new accepted row pins down that "config-write a.txt --dry-run" still passes with an empty port. The "after --" row now gives "--port p" and expects "p" back, so it keeps testing the end of options rather than the new rule.

The error rows need care. Some of them must be able to carry their own --port, either to show it given twice ("--port /dev/ttyS0 … --port=/dev/ttyS1", expected to say "deux fois : --port") or to show it missing. So the data-driven usage test must prepend the dummy port only when no argument already starts with "--port". I will match the start of the argument so that both "--port" and "--port=" forms count. The parser also has to treat a repeated --json as an error instead of ignoring it.

For JSON, the parser has to know whether --json is present before it reports any fault. Otherwise "--bogus --json" would print plain text on stderr, because the unknown option stops the scan first. I want the usage object to appear wherever --json stands, and to carry the message in its "error" field as well as "outcome" = "usage" and "exit" = 64. Each row then checks that "error" contains the expected words: "option inconnue", "attend un FICHIER", "--check" for a tolerance without a check, and "--tolerance" for "--tolerance=deux". The tolerance-without-check row gives a port, so the port rule does not apply and cannot hide the --check fault. The not-a-number row has no port but does have --check, so it is a clock check and the port rule does not apply.

An option for the reader's identity is added, and it belongs to commands other than the configuration comparison. The table that says which options apply to which command has to list it, so that "config-diff f --include-identity" is refused with "ne s'applique pas", the same as --dry-run and --check elsewhere. Which command actually takes it still needs a look on that side.

Elsewhere, writes now back up the reader and put it back when a write is refused, and the read count in the end-to-end tests changes. Those tests pass a port, so the new rule probably leaves them alone. But any script or test that runs a write with no port will now stop with exit 64, and I should search for such calls. The help text should also say that writes need --port.